The test of warnings about measurements gone wrong, and the test of full-scale counting across sample formats, have grown long and repetitive. Every case repeats the same channel count, numbers and options. The warnings test also reopens each written file and recounts full-scale samples on its own, which duplicates the logic it is meant to check. Adding a case means a lot of boilerplate. I want both tests reduced to compact tables with sensible defaults, while keeping every scenario and assertion that matters. The wire-at-half-gain case should also pin its exact recorded peak, not just its sign.

Today the warnings test lists seven fields for every case: name, options, numbers, format, channels, system, warnings. Most cases repeat empty options, `kNumbers` and one channel. The late-start cases each spell out their own lambda around `sweep(t + x * rate)` plus noise. The noise comes from a hand-rolled LCG that scales uniform values to an rms level. After running, the test reopens any non-raw file with libsndfile and counts full-scale codes itself. It uses the same rule the program uses, so it can substitute the count for `#` in the expected text. That reimplementation is the part I like least. It makes the test agree with the code by construction rather than check it.

My plan is to move options and numbers to the end of the struct with defaults, `{}` and `kNumbers`, so most cases drop them. I will take the channel count from the case name: a name starting with '2' means two channels. That is a small convention, but it keeps the table short, and both two-channel cases read naturally that way. A `late(s)` helper builds the shifted sweep plus noise. The "latency beyond --length" case becomes `late(-0.1 - 1.0/8000)`, which gives the same shift as before but now carries a little noise. That noise should be harmless next to the warning it expects. The noise itself becomes `std::normal_distribution` on a seeded `std::minstd_rand`, which is deterministic and needs no hand-written arithmetic. The 1.8 s case derives its numbers from `kNumbers` by replacing one entry, instead of restating the whole list.

For the `#` placeholder I will stop recounting. I will split the expected text at `#`, find the prefix after "Warning: channel ", and check that the suffix appears after that point. The count is already pinned exactly, per channel and per format, by the Recording test below, so the warnings test only needs the surrounding text. Every expected warning drops the shared "Warning: channel " prefix, and the "outside the window" text is kept once and reused. The line count still has to equal the number of warnings once drift lines are filtered out. I am also changing the silent case to silence the first channel, so the channel number in the warning differs from the clipped case. I am simplifying the chirp's phase as well; it only needs a group delay that falls with frequency. I will drop the loose " recorded peak -" check on every warning-free case and instead assert the exact ", recorded peak -12.04 dBFS" for the half-gain wire, alongside its in-band gain.

The Recording test carries a bits field that doubles as a companded or float flag. I will loop over bare format constants and derive the subtype, bit depth and companded flag from `SF_FORMAT_SUBMASK`. Companded formats can then reuse the same code pattern at 16 bits with a neighbour distance of 4096, since their codes are coarse. That replaces the hand-picked INT32_MAX/INT32_MIN table. The 32-bit neighbour stays at 256 because 2^31 − 2 reads as 1 in float.

I need to be careful with the shift. I will replace the multiplication with `v << (32 - bits)`. Left-shifting a negative value is well defined in C++20, and the shift is zero for 32 bits, so it is fine. `SF_INFO` can be aggregate-initialised in field order: frames, samplerate, channels, format, sections, seekable. The float and int writes collapse into one conditional.

The assertions should stay the same in substance. In channel 1, exactly two samples are clipped and the neighbours are not counted; channel 2 has one clipped sample. The peak is 1.25 for float, equals channel 2's peak for companded formats, and is 1 otherwise. I expect every case to pass unchanged, and I still need to run both tests to confirm that.